The overlay draws almost nothing of the transform gizmos today: in Move mode each gizmo that is not held shows only its centre dot, and node-specific handles draw nothing. The move gizmo should show its coloured axes, a white head for the hovered part and its thin striped lines. Node handles need a frame with consistent GL state to draw into, jittered per pass like the scene. Gizmo shaders should be able to share code through includes. Overlay setup should report a readable failure instead of carrying on silently. The cached overlay should redraw when a drag's start point or the gizmo's screen scale changes.

Right now `draw_gizmos` sets blend, depth and cull state, returns unless the mode is `Move`, and then draws the manipdot program over the single `Plane` template for every manip that is not held. It ignores the pass index. `draw_node_overlays` is an empty stub. `init` builds only the plane template through `place_vertex_data`, creates one `program_manipdot` from builtin text, and leaves `line_vertices_ssbo` empty. It returns nothing, so a missing shader or bad geometry goes unnoticed until the drawing comes out wrong.

I want the gizmo geometry generated as a whole: the mesh table grows to include arrows, the bounding box, the move and rotate shapes, and the line points, and it is checked before upload. `init` then fills both storage buffers from that geometry. It returns a string, empty on success, so the caller and the tests can assert on it. The drawing itself moves into a `render_manip` that gets the pass. The early return for `Hidden` stays in `draw_gizmos`. Holding back the held gizmo's dot probably moves along with the rest of the move drawing, and the existing dot test has to keep proving that.

For node-specific handles I could fill in one large switch, but lights, forces, field previews, boxes and shapes will arrive separately. A small function, `section_of`, returning a function pointer for each `Manip_Kind`, lets each kind plug in later. Until then it returns null for every kind, and the loop skips them. `render_manip_specific` still sets its GL state every time: blend on with premultiplied alpha, depth test off, back-face culling on. That way a frame with no sections leaves a predictable state. It also computes the jittered view-projection from the sample index once per pass, so every section in a pass shares the same jitter.

The single program pointer becomes an array indexed by the program slot, and creation, destruction and hot update go into their own place. Sources run through the simulator's shader preprocessor so that they can use includes. A reloaded file would come back with its includes unexpanded, so hot reload is turned off for any source whose expanded text differs from the builtin text. The update step walks the move, rotate, scale and manipdot slots and skips null ones, because only move and manipdot exist yet. `fini` destroys every slot, and `prepare` updates the move, rotate, scale and manipdot slots instead of only the dot.

`view_key` hashes the view and each manip's position and hot flags, but the move drawing will also depend on `start_position`, since `move_to_write` treats a difference from it as a pending result, and on `screen_scale`. I need to feed both, or a cached overlay would go stale when either changes. One edge case: while idle the builders keep position equal to start, so start_position changes the key for a gizmo that is not being moved only when its position changes too.

In the tests, the plane-template test goes away because that layout no longer exists, and the dot test asserts that `init` returns an empty string. A fixture with a 256-pixel target should accumulate the four passes of a frame, a quarter each, the way the viewport does. It should pin down that each axis shows its colour in premultiplied linear form, that the hovered head is white, and that the stripes are 2 pixels wide. It should also check that the node-specific frame leaves blend on, depth off and culling on. Separately, the programs should compile through the reference compiler.